BuildImage on the hex store returns a raw owning pointer that every caller must remember to free with delete[]. Each caller does this by hand, and one early-return path inside the function does too. Ownership should be carried by the return type so that no caller can leak or double-free the image.

Today BuildImage allocates with new (std::nothrow) and returns a bare BYTE*. The header comment tells callers to delete[] it. Inside the function, the path for a record with no data has to delete[] the image by hand before returning NULL. Outside, callers either wrap the result straight away (the target's m_pImage.reset, SaveStoreAsHex building a unique_ptr) or call delete[] themselves, as the Images() test helper does. Returning std::unique_ptr<BYTE[]> makes ownership explicit. The nothrow null check still works, returning NULL still converts to an empty pointer, and the manual delete in the error path goes away. I need image.get() for memset and memcpy, while indexing for the odd fill works as before.

Every caller has to be updated together. The .reset() call becomes a plain assignment, the SaveStoreAsHex wrap becomes copy-initialisation, and Images() builds its vector from image.get(). Any other caller probably still needs a look. Tests should pin down that an empty store gives a null result, that the odd and even fill pattern is correct, that the oldest record wins on overlap, and that a record with a nonzero count but no data yields null.